The dictation window and its model reach for global state and for a process-wide table of optional callbacks. They read the character from the shared trainer state, and they find "play animation", "stop reading timer" and "show main window" through function slots the app fills in and clears by hand. This makes the dictation code hard to test on its own and tangles it with the app's lifetime. The dictation code should receive what it needs from its owner explicitly. Behaviour must stay as it is: the model keeps speaking each word, stops the old speech before a new word, and the window restores the main window when it closes.

Today DictationModel::Speak checks whether Hooks().PlayAgentAnimation is set. If it is, the hook plays "read". If not, it falls back to state_.AgentChar->Play("READ"). It then has state_.AgentChar speak SpeechText() with the word's EnglishWav. SpeakNewWord stops state_.AgentChar when the list is not empty. Every path has to guard against a hook that might be unset. TrainerApp's destructor has to reset dictation::Hooks() and clear State().AgentChar by hand, so correctness depends on the order in which things are wired and unwired.

I'll have the model take a DictationHost and a trainer::CharacterSource by reference, next to the existing state and random, and store them as members. Speak always calls host_.PlayAgentAnimation("read"). It asks character_.CurrentCharacter() for the speaker, and SpeakNewWord asks it for the character to stop. That drops the fallback to Play("READ"), so the host implementation must do the animation itself. It is worth checking that TrainerApp forwards to AgentController::PlayAgentAnimation. A null character must still be a no-op for both Speak and Stop. Tx and RunDictation need the same two parameters, and TrainerApp passes itself for both. The dictation_hooks include goes away.

Tests can use a fake host and a fake character source. They should pin down that Speak asks the host for "read" and speaks the current word's wav. They should check that a new word stops the character only when the list is non-empty, and that a null character causes no crash.